An end_info record list counts its records in 32 bits. When a full list of INT32_MAX records has to grow, the run should end the way any failed allocation ends it: status 69 and the out-of-memory message that gives the bytes asked for. It should not end in a failure of its own. Users then see the same outcome whatever runs out of room.

The end_info list keeps count and capacity in 32-bit fields. So growth past INT32_MAX records cannot be represented. Elsewhere in the project, array lists, stacks and heaps are being brought to one rule: a size beyond what can be had ends the run through the common out-of-memory path, with status 69 and "Out of memory allocating N bytes." The end_info growth path probably still needs a look. It may wrap, or it may stop with its own message. I want it to report the size of 2^31 records, which is the next size it would have needed, and not some clamped or wrapped number.

The test cannot hold that many records. So I make a small list with end_info_new and set count and capacity to INT32_MAX by hand, then add one record. The death test pins status 69 and the exact message, anchored at both ends. The byte count is 2^31 times sizeof(end_info_record_t), built with std::to_string so it follows the record's real size.